When someone asks to "extend the average change from first to last year" over a short yearly series, the time-series ask routing should treat that as a request for the drift forecast. It should pick up the series and the horizon correctly. Everyday wording like this should be understood the same way as the technical name of the method.

The TimeSeriesAsk test OrdinaryWaysOfAskingAreAnswered lists plain-language questions, each with the tool it should route to and the arguments it should extract. The list already includes cases like the ARMA forecast error variance and the "let's do the augmented Dickey-Fuller" phrasing. None of the cases uses "average change" as another name for the drift method. That method extends the mean step between the first and last observation. I want a case that pins this wording to drift_forecast, with x as the five yearly values [820,865,890,940,970] and h as 2, taken from "2 years out".

The test should pin three things. The tool must be drift_forecast rather than a moving average or a mean forecast, which "average" could easily pull toward. The numbers must all be collected as the series, with none lost around "and". The horizon must come from "2 years out". Whether the routing itself already recognises this phrasing still needs a look. If it does not, the descriptions or matching that the router uses probably have to mention "average change" so the new case passes.